The test for number-to-text formatting only runs in the "C" numeric locale. Real users run under their own numeric locale, which in Spanish uses a comma as the decimal mark. The test should also prove that the formatted text does not change under such a locale, so that stored values stay readable.

The data-driven `textoNumero` test fetches a value and its expected text and compares `TextoNumero(valor)` with that text. It then checks that `ANumero` reads the text back to within 1e-14 relative. The program runs under the user's numeric locale, and if the formatting ever takes its decimal mark from the C library's LC_NUMERIC setting, a comma could appear. The current test would not catch that, because the test process stays in "C".

I want to switch LC_NUMERIC to "es_ES.UTF-8" with `std::setlocale`, which needs `<clocale>`, format again, restore "C" at once, and only then compare. Restoring before the `QCOMPARE` matters, because a failing comparison returns early and would leave the locale changed for later tests. Some machines have no Spanish locale installed. Then `setlocale` returns null, and the extra check is skipped instead of failing.